When the program is installed system-wide, its own folder is read-only for users. Even so, saving the chart look as the template still writes to template/graph.ghf inside that folder, so the save fails. The template should be kept in the user's own data folder. It should be created there when it is missing, and new charts should read it from there.

Today templatePath resolves an empty programDir to programFolder(), which returns QCoreApplication::applicationDirPath(). Both InitChart and the customize-dialog save in TfrmGraph go through that path, by way of host_.programFolder(). That works in a build tree. For an installed copy under a system prefix, though, the bin folder is not writable. The help page belongs with read-only data, but the template is something the program writes. So I split the two. The header drops programFolder() and renames the parameter to dataDir, and an empty dataDir falls back to win::programDataFolder(), which is the user's XDG data home plus QM764/. I would rather not keep a chart-specific helper around, because the win module already owns the folder logic. Reusing the read-only folder for writes would simply move the same failure into share/qm764.

The host interface needs a separate programDataFolder alongside programFolder, and the customize save has to use it. A fresh account may have no QM764 data folder yet, so that save must create the whole path with mkpath, not mkdir. Tests should pin that an empty dataDir resolves under XDG_DATA_HOME/QM764/template/graph.ghf, and that an explicit dataDir is honoured.